The JACK end-to-end tests of the program repeat the same setup in several places. Each test that runs the real plugin writes the JACK settings, installs the module and starts the program by hand. Each test that records output opens a recorder and connects both Halvo outputs one at a time. Because of this, the failure messages differ between tests: some report the program's standard error when a port never shows up and some do not. I want that setup written once, so every test fails with the same useful diagnostics and new tests of the real plugin are quick to write.

Three tests in the ProgramTest fixture go through the same motions. SavedJackDeviceCarriesEachProbeToneToItsOutputAndASecondStartLeavesTheFirstPlaying, TheRealPluginStreamsThroughJackAndQuitsOnACloseRequest and AKeyPressedOnTheRealPluginsScreenKeyboardIsHeardUntilItsReleaseAndTail all open a JackRecorder with a std::string error. They then call ConnectWhenThere once for "Halvo:out_1" and once for "Halvo:out_2". The two real-plugin tests also call ChooseJackInSettings and InstallLibrary(HALVO_MODULE_PATH), then build a ProgramRun on the stack. The diagnostics are uneven. When out_1 is missing, the real-plugin tests print run.standardError(), but when out_2 is missing they print nothing. The probe test prints nothing in either case. Its standard error is the first place to look when a port never appears, so it should be printed every time.

For the connection step I'll write a free function next to ConnectWhenThere. It returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and still get a message. It opens the recorder and reports the error string on failure. Then it loops over two channels and builds the port name as "Halvo:out_" + std::to_string(channel + 1). On failure it names the missing port and appends the run's standard error. Taking the ProgramRun by const reference means the probe test, which calls its run `first`, gains the stderr dump without extra work. I prefer an AssertionResult to a helper that asserts internally. A void helper that uses ASSERT leaves the calling test running unless the caller also checks HasFatalFailure. The AssertionResult keeps the early return where the reader can see it. The helper needs <string> for std::to_string, so I'll include it explicitly.

For starting the real plugin, I'll add a fixture method that does the settings, the library install and the launch, then returns the run. ProgramRun probably owns a child process and may not be copyable or movable, so returning it by value is risky. Returning a std::unique_ptr<ProgramRun> avoids that question, which means adding <memory>. The cost is that call sites switch from `.` to `->`, and RecordProgram receives `*run`. I'll keep the pointer const in the tests. It still allows the calls the tests make, such as Wait and exitCode, since the const applies to the pointer and not to the ProgramRun.

The probe test keeps its own launch. It chooses JACK but starts a different program, probably with a different module, so only the recording half applies to it. I won't force it through the real-plugin launcher.

Edge cases. The loop must keep the mapping of out_1 to channel 0 and out_2 to channel 1, because the probe test checks that each output carries its own frequency. An off-by-one here would swap the channels or ask for an out_0 that doesn't exist. Behaviour on success stays the same. The recorder is still opened before any connection is tried, and ConnectWhenThere keeps its own waiting.

No new test is needed, since this only restructures test code. What must hold is that all three tests still pass against a running JACK server and still skip cleanly through START_JACK_OR_SKIP when none is available. When a port is missing, the failure should now name the port and include the program's standard error. I'll build the test target and run these three tests to confirm. Ideally I'll also run once with a misnamed port to check the message reads well.